Checking pictures before building the question file gives different answers on different machines. A cut-off WebP or TIFF file is reported as an "Unsupported image format" only when Qt has no plugin for that format. With the plugin installed, the tool gives another reason, and the test fails. A file that is recognised but damaged should always be reported as an invalid picture. Also, when the tool fails, it must leave nothing behind: not the output file, and not a half-written copy of it under a temporary or hidden name.

Today the `webp` and `tiff` samples from `badPicture` are a bare RIFF/WEBP header and a tiny little-endian TIFF header, both cut off. The comment on the WebP line already says that the data is cut off. Yet `refusesPicturesTheGameCannotShow_data` expects "Unsupported image format" for them, which only holds when Qt lacks a plugin. Where the plugin is installed, the format is recognised and reading then fails. So the reason the tool reports depends on the machine, not on the file. I want the tool and the test to say "Invalid picture" for these truncated files in both cases. Plain text keeps "Unsupported image format", because nothing recognises it. The FIFO and /dev/zero cases keep "not a regular file". I move the explanation from the helper to the data function, next to the new expected reason, so it sits where the expectation is made.

In `refusesPicturesTheGameCannotShow`, whether a file counts as the prize picture is decided by a prefix check for "prize" or "snake". That is fragile. Any name outside the fixed set the game loads (right.img, 7.img, -.img, 0.img, splash.zbk and the like) is really a prize picture named in the texts. So I test membership in the list of fixed picture names, `kFixedPictures`, rather than guessing from the spelling. This also keeps future rows from being misclassified.

In `toolExitsAndWritesAsItSays`, the failure branch checks that the output path is missing. It then counts regular files in the folder, expecting 4 when the source is spoiled and 5 otherwise. That count says nothing direct about the output. It also ignores hidden files and special entries, so a leftover temporary file from a save-then-rename approach could slip past or upset the number. What matters is that nothing named after the output exists. So I list every entry matching `zembrik.dat*`, including system and hidden ones, and require the list to be empty. That covers the final file and any partial copy with a suffix.

The tool itself probably needs a matching change. When an image reader recognises the format but cannot read the data, it should produce the "Invalid picture" message, and it should still fall back to "Unsupported image format" when nothing can read the file. Its writing path also needs a look, to be sure a temporary output is discarded on failure. Those sources still need checking.

The tests should pin down three things. Truncated WebP and TIFF give the same reason whether or not the plugins are present. Text stays unsupported. A failing run leaves no `zembrik.dat` entry of any kind.